Writer operations such as write, read, verify and erase are moving off the GUI thread so that the window stays responsive while the programmer works. The chip-knowledge tests still click a button and then check the status text, messages and chip contents straight away. Once the operation runs on its own thread, those checks can run before it has finished, and the tests become flaky or fail. Each click should wait until the operation has ended, and the test should fail plainly when it hangs rather than check a half-finished state.

These tests click the operation buttons (Button13 for verify/compare, Button2 for write) with Find<QPushButton>(w, ...)->click(). They then check dialogs().messages, dialogs().questions, w.StatusText() and the marks in the image buffer at once. That is only correct while click() returns after the whole operation is done. With the writer work now on a separate thread, click() returns as soon as the operation starts. The window's events also have to run so the result can come back, so the checks would see stale state.

The shared fixture header gains RunButton, which clicks and then uses QTest::qWaitFor until Tmain::OperationRunning() is false, with a default timeout of 20000 ms. It returns false if the wait runs out. I could put a qWait after each click, but a fixed sleep is slow and still racy. Waiting on the window's own running flag ties the wait to the real end of the operation. Wrapping the call in QVERIFY turns a hang into a clear test failure instead of a confusing mismatch later in the test. Some clicks lead to a question dialog, such as the write that asks about 0x0020 with dialogs().answers = {false}. Those should still work, because the fake dialogs answer in the same way and the wait goes on until the operation has ended either way. I need to check that refusing the question really clears OperationRunning().

The same swap goes through the writer-button and workbench tests, and the port-helper test waits after a probe. In this file I replace every operation click. Tab switches through setCurrentIndex stay as they are. The tests should then pin down the same outcomes as before: the single "2バイト" message, the "ROM書き込み完了" and "照合不一致 1バイト" statuses, the cleared marks, and the single No-default question. All of these must now be checked after the operation has really finished.